The painter draws most controls in the theme's look, but caption buttons (minimize, maximize/restore, close) are not among them. Custom title bars need these buttons drawn to match: a hover and press background, a red close button when hot, and a glyph that dims while the window is inactive.

The painter class already exposes virtual drawing hooks per control kind, such as DrawBorder, which takes a Graphics and a RectF, and DrawAppBarButton, which takes a TCanvas, a RECT and a glyph. Caption buttons have no hook of their own, so TZelSystemButton cannot ask the painter for its look. I am adding a virtual DrawSystemButton beside the others, so a theme such as Win11Painter can override it. It takes the DPI, a Gdiplus::Graphics, a RECT, the caption (the glyph character), the TZelSystemButtonType, a ShowCaption flag, an Active flag, and the control state. I am not reusing DrawAppBarButton, because the close button's red hot background and the inactive dimming are specific to caption buttons, and the glyph here is a font character rather than a TZelGlyph image.

The edge cases are ShowCaption being false, where only the background is drawn, and an inactive window, where the glyph is dimmed but the hover background still appears. The visual test sheet should show the three buttons side by side in each state, active and inactive, with the restore glyph and without the caption, plus whole title bars on a test form. That would show whether close turns red on hover and press while minimize and maximize do not.